The Parquet writer carries its own base64 encoder, which it uses only to store the Arrow schema under "ARROW:schema", and it exposes that encoder from the parquet namespace. Other parts of the engine also need base64. One of them is probably the BigQuery source, which may need the URL-safe form. Base64 should be a single shared text helper that offers both the standard padded form and the URL-safe unpadded form. The Parquet metadata output must stay byte-for-byte the same.

Today the parquet file defines base64_encode(const uint8_t*, size_t) at namespace scope, next to the anonymous helpers, and its header declares it publicly. FileWriter's constructor calls it on the serialized schema message after a reinterpret_cast. The implementation shifts bytes straight into a uint32_t: `p[i] << 16` promotes through int. That works for bytes, but it is sloppy. I want base64 in the text utilities alongside percent_encode, so anyone can reuse it without pulling in parquet.

I'll give the text version a std::string_view input and a `url` flag that defaults to false. I could have kept two separate functions, one per alphabet. But the only differences are the last two table characters and whether "=" padding is written, so one flag is simpler. The casts to uint32_t before shifting make the arithmetic explicit. In the tail, the standard form must still write exactly what the old code wrote. With one leftover byte that is two characters plus "==". With two leftover bytes it is three characters plus "=". The URL form writes the same characters but never pads. The FileWriter call then becomes text::base64_encode(message), and the parquet header and definition go away. I still need to look for any other callers of parquet::base64_encode.

Tests should pin the RFC 4648 vectors for lengths 0 through 6 in standard form ("", "Zg==", "Zm8=", "Zm9v", and so on). They should check that inputs containing bytes 0xFB/0xFF give "-" and "_" in URL mode, and that URL mode never emits "=". Finally, the ARROW:schema metadata from an existing Parquet test should come out unchanged.